The principal-component test against the USArrests data compares our shares and correlations with reference values that R computed from the data rounded to single precision, not from the data file as actually read. Now that the values are kept at full double precision, the references differ from what we compute in the later digits. The expected numbers should come from R's prcomp on the file as read, so the test checks agreement with the true reference results.

The test AgreesWithCovarianceFormComponents loads USArrests (50 rows), runs analyse_components on columns 1 to 4 and compares pca.share and the data-score correlations with constants from prcomp(USArrests), centred but not scaled. The comment says those constants came from values rounded to single precision. That suited a loader that stored floats. Presumably the loader now keeps doubles, so the rounded-input references and our output drift apart in about the tenth significant digit: the first share is 0.965534220829 on rounded input and 0.965534220567 on the file as read. If the test's tolerance is tight, that gap breaks it. Loosening the tolerance would only hide the gap and weaken a useful check.

So I am replacing both tables, the four shares and the 4×4 correlation matrix, with prcomp results on the data exactly as read. They stay in R's order, largest component first. I am rewriting the comment to state where the numbers come from, and I keep the old first share in it so a later reader can tell which input precision a mismatch points to. The sign convention in the correlations matches the current values (the first row's last entry is still negative), so any sign handling in the comparison code stays as it is. I still need to look at the tolerances and the sum-of-shares check further down to confirm they fit the new values.